Three places convert decoded video pictures with the same hand-written scaler code: the still-image generator, the playback decode worker and the frame converter. Each keeps its own cached context, repeats the same flags and checks, and handles failure a little differently. When a conversion fails, the worker and generator should report it properly, not hand back a picture that was never filled. Behaviour should stay as it is today, with one consistent conversion path that is easier to maintain.

Today ImageGenerator::Worker::render holds an SwsContextPtr. On each frame it reloads it through sws_getCachedContext, always with SWS_BICUBIC and the frame's own size and format as the source. It then calls sws_scale into the QImage bits and ignores the return value. VideoDecodeWorker::render and FrameConverter::convert repeat the same pattern. Only FrameConverter looks at the sws_scale result, and only because it folds it into ret. So the same detail lives in three copies, and two of them cannot report a failed scale. I am moving all of it into one PictureScaler member. Its scale call takes the source frame, the target width, height and format, and the destination planes and strides, and returns whether the conversion worked. Each caller then handles one boolean.

In render I build the planes and strides from the QImage first. Then a null image or a false result from scale gives the existing "Cannot convert the picture" error with ENOMEM. The picture is no longer returned blindly. FrameConverter maps a failure to AVERROR(EINVAL), the same code it used before when the context was missing. The two headers and the generator's file swap SwsContextPtr for PictureScaler and include the new header. The worker's scaler stays on the worker thread only. A test should check that a normal frame still comes out at the computed size, rotated as before. It should also check that a conversion the scaler rejects yields an error and an empty image, not garbage.